Form1 exposes test-only accessors such as currentFile, currentItem, currentDirectory, windowBounds, commentSplit and previousNewName directly on the window. This makes the main window a grab-bag of state. Tests should instead reach browsing, editor and settings state through Form1's narrower parts, so the window's surface stays small.

The window class now answers questions about the current file, the current list item, the folder, the saved bounds, the comment splitter and the last new name all by itself. Most of that state probably already lives in separate pieces: browsing, editor and settings. The flat accessors on Form1 only forward to them. I am dropping those forwarders. Callers will go through w->browsing(), w->editor() and w->settings(). currentDirectory becomes browsing().folder().

In this test file, the Window helper's current() must call browsing().currentFile() twice: once for the null check and once for Name(). The empty-list check in listAfterMove uses browsing().currentItem(). The other test files need the same rename. I still need to check that browsing() and the other accessors are reachable from tests. No behaviour should change. The existing assertions are what pin that down: a null current item after the last picture moves away, the right file after Alt+Down and Alt+Up, and the folder left untouched by keys that do nothing.